The clients-inspection test starts three simulated clients and reads each one's listening port through a pointer alias and an empty-bodied wait loop. That is awkward to read for what it does. I want the startup to read plainly while still collecting each simulator's port before the test continues.

Right now each iteration takes a pointer to simulators[i], starts the client simulator with its name, seed and warm-up arguments, and then spins in an empty while loop. The loop keeps calling waitForReadyRead(BoundMs) until canReadLine() is true or a wait fails. Only then does it read the line and append "127.0.0.1:" plus the trimmed port to addresses. The alias adds nothing, and the loop guards against the port line arriving in pieces. As far as I can tell the simulator prints the port in a single write, so that case should not occur. I still need to confirm this in the simulator's code.

I will drop the alias and use simulators[i] directly. The loop becomes one waitForReadyRead(BoundMs) call, with a short comment saying the port arrives in one write, followed by readLine. Timeout behaviour is much the same as before: if nothing arrives in time, the address gets an empty port and the test's later assertions catch it. The one case I give up is a line split across two writes. A partial port would then slip through, and that is why the one-write assumption needs checking. The test's expectations stay as they are.